UTF-16 text files are read byte by byte today and fail with a string of unrelated errors. The user should instead get one clear German message naming the file and asking for UTF-8 or ISO 8859-1. Separately, saving over a pipe, a device or a read-only file must not replace it with a new regular file. It must leave it alone and report why. System errors from file access should be given in German.

Today the header declares dateiLesen and dateiAtomarSchreiben. The error-text helper `ursache` is private to the implementation, so readers of scripts or configurations cannot reuse it. Nothing recognises UTF-16, so a script saved that way reaches the parser as bytes with NUL in every second position. I want to expose a detection function, a shared message (`MELDUNG_UTF16` for callers without a path, `utf16Meldung` with the path placed between "Datei" and "ist"), and `systemFehlerText` in place of the private helper. Detection accepts a byte-order mark or, without one, the NUL of every second byte that ASCII leaves.

dateiAtomarSchreiben writes to a temporary file and renames it over the target. The rename bypasses the target's own permissions and would turn a fifo, a device or a link to one into a plain file. It has to refuse non-regular targets, also behind a symlink, and refuse files without write permission. I will document this on the declaration. Tests should cover a fifo and a link to it, a 0444 file run as a non-root user, both byte orders with and without a mark, and an ELOOP error text in German.